Merging large Mox files reads every geometry array's values into memory on load, only to write them out again on save. For big inputs this uses a great deal of memory. Loading should be able to leave the values in the input files and stream them straight into the output, producing the same file as the in-memory path.

Today Tree::Load and LoadNodes open an RkFile on the stack. They read the tree sections and hand the index to LoadHeavy, which has Geometry fill its arrays through LoadConnectivityBlocks and LoadOtherBlocks. Then they close the file. Nothing can refer to the input after a load, so every value has to sit in memory until Save. To defer the reads, the file has to outlive the load. I'll hold it in a shared_ptr and give Geometry a DeferBlocks method that takes that pointer and the heavy name. For each non-linked array with a recorded position, it attaches a DataLoader holding the file, so the file stays open until no array refers to it. The header only needs a forward declaration of RkFile and an include of memory. Linked arrays keep their current handling.

Tree gains a switch, deferred_, and ReadTreeSections and LoadHeavy take the shared pointer. When loading is deferred, the file is not closed explicitly. While I'm in that code I'll make each node claim its light-data range, so that no two node headers share one record. A test should merge two multi-block files both ways and compare the decompressed sections. The test arrays should include a float array whose length is not a multiple of 3, so a tail element is exercised. It should also check that a deferred array has a loader and no bytes before Save.